A list box's or drop-down's rows can only be reached through the Qt list model, so the control layer works on a Qt object to change them. The rows should belong to the layer itself, and the whole list should be rearrangeable in one step. The view and the program's marked row must follow correctly.

Today `Control::rows` points at `TextRows`, a `QAbstractListModel` that owns the `std::vector<std::string>` itself. Its `insert`, `append`, `remove` and `replace` do the vector edit, fire the model's begin/end signals and move `marked_`, all in one place. The layer's row handling is therefore tied to Qt, and there is no way to reorder every row at once. I could keep adding methods to `TextRows`, but that would deepen the tie. Instead I am moving the rows into a separate `ListRows` that reports to a watcher. `TextRows` holds a `ListRows` built with itself as watcher and turns each callback into the model's signals. `Control::rows` becomes a `ListRows*`, owned by the widget's model, and the forward declaration changes with it. Every caller that goes through `control->rows` probably needs to move to the new API.

There are edge cases. An insertion of several rows at or before the mark shifts it by the full count. A removal that covers the mark clears it, and a mark above the removed range shifts down. A rearrangement resets the model and drops the mark. For combos, a rearrangement clears the current index and keeps the edit text only when no row was chosen. `set_marked` now skips the repaint when nothing changes. Tests should pin each of these down.